The second-pass writer sizes its output buffer at full length before writing anything: the text's length plus a quarter plus some slack. Every byte of that buffer is zero-filled up front, even when far fewer bytes are produced. When the buffer runs short it doubles, which touches still more memory that may never be written. For large texts this wastes time and memory. The writer should touch only the memory it actually writes, and should produce exactly the same output as it does today.

Today `write` calls `out_.resize(text.size() + text.size() / 4 + kMostPerMark)`, so the whole estimate is initialised before the first byte is written. The plain-byte loop uses `room = out_.size() - 1` to keep one spare byte, so a '\n' can always become "\r\n". `kMostPerMark` is slack held back for one replacement at a mark. `grow` doubles `out_.size()`. Both the initial resize and the doubling write zeros over memory that is often never filled.

I'll reserve the estimate instead and start from `out_.clear()` with `size_ = 0`. The capacity is then in place, but size and touched memory follow what is written. Since `room` now starts at zero, the loop condition becomes `n + 2 <= room`, which states outright that up to two bytes are stored per input byte. The fallback test becomes `n + 2 > room`, so `grow(2)` runs whenever the loop stops for lack of space and the next byte is not a mark. `grow` moves forward by a fixed `kStep`, or by the needed amount if that is larger. It does not double the size, because doubling would zero-fill a large area again. Resizing within the reserved capacity does not reallocate. Beyond it, the string's own capacity growth probably keeps appends amortised.

Dropping `kMostPerMark` means the mark handlers no longer have slack they can rely on. I still need to check that `append` and whatever `pan_command`/`value_report` write always call `grow` before copying, and that the final result is trimmed to `size_`. Tests should compare output with the current behaviour on several inputs: an empty text, a text that starts with a mark, CRLF conversion at the buffer edge, many marks in a row, and output larger than the reserved estimate.